The lftp interoperability test in the modern-clients suite only exercises plain FTP. Its helper hard-codes `ftp:ssl-allow no`, so downloads, uploads and listings over IPv6, passive and active, are never checked with TLS on the control and data channels. lftp is a common client that protects data connections with PROT P, and a regression there would go unnoticed. The test should also run lftp with TLS forced on control, listings and file transfers. It should confirm the same transfers and listing succeed, and that the server actually saw PROT P.

Right now the `lftp` helper builds one fixed command line. It sets retries, a timeout and fail-exit, then `ftp:ssl-allow no` and clobbering, and opens an anonymous-style session as anna on the IPv6 or IPv4 host and port. The single test that uses it, `LftpOverIpv6PassiveAndActive`, loops over passive on and off. In each pass it gets `/pub/data.bin`, puts a local file to `/pub/up-<mode>.bin` and runs `cls -l /pub`. It then checks the exit status, both payloads and that the listing mentions data.bin. Finally it checks that the log shows EPSV and an `EPRT |2|::|` with no address. Because TLS is switched off in the helper itself, no lftp run ever negotiates AUTH TLS or PROT P.

I would rather not write a second helper or a separate test with its own command string, because the shared options would drift apart. Instead `lftp` gains a `tls` parameter that defaults to false, so existing callers keep the cleartext behaviour unchanged. The parameter picks the security fragment. In clear it stays `set ftp:ssl-allow no`. Under TLS it sets `ftp:ssl-force yes`, `ftp:ssl-protect-data yes` and `ftp:ssl-protect-list yes`. Forcing matters because otherwise lftp may quietly fall back to plain FTP, and the test would pass without proving anything. Protecting lists as well as data means both the `cls` listing and the get/put go over protected data connections. The test server probably uses a self-signed certificate, so the fragment also sets `ssl:verify-certificate no`. The rest of the command line stays the same; only this fragment is spliced in where the old fixed option was.

The test becomes a nested loop, TLS off and on outside, passive on and off inside. The SCOPED_TRACE shows both dimensions, so a failure says which combination broke. The uploaded file names have to stay distinct across all four passes. If they did not, a TLS pass could be checked against a file left over from a cleartext pass and hide a failed upload. So the name gains a `tls-` infix when TLS is on. `out.bin` is still removed before each pass for the same reason.

Active mode under TLS is the awkward case. With EPRT the server connects back and must then act as the TLS server on that data connection. lftp also sends EPRT with no address, so the server must already cope with that under TLS. I expect this already works, but that server-side path still needs a look if the new passes fail.

After the loops, along with the existing EPSV and EPRT checks, the test should assert that the log shows `PROT P`. That pins down that the TLS passes really negotiated protected data connections and did not just run in clear. The test name changes to say it covers both cleartext and TLS. The file checks must still require byte-exact payloads, because a framing or close_notify mistake on a protected data connection would usually show up as a truncated or corrupted file rather than as a non-zero exit status.